The test helper that launches the program under the offscreen platform shares the user's real runtime environment. When a program is started without paths and a Diskwright already runs for that user, it hands over to that instance and ends. Tests then see the program quit at once, or they talk to the wrong instance. Each launched program under test should get a runtime environment of its own, so tests stay independent of the user's session and of each other, and nothing should be left behind once the program is stopped.

Today test_StartProgram forks, sends stdout and stderr into a pipe, sets QT_QPA_PLATFORM to offscreen and execs the path. XDG_RUNTIME_DIR is inherited. A Diskwright started without paths probably looks for a running instance through that directory and hands over to it. So if a developer has Diskwright open, or another test's program is still alive, the program under test ends at once. test_StillRunning then reports false, and test_ReadUntil waits for text that never comes.

The fix I want is to give every started program its own runtime directory. I'll make one with mkdtemp from a /tmp template before forking, keep its path in a new Runtime member of test_Program, and set XDG_RUNTIME_DIR to it in the child next to the platform variable. I could unset the variable instead, but then the program's fallback is unclear and might still be shared. A fresh directory per program keeps concurrent tests apart as well. If mkdtemp fails, I return the default test_Program with Pid -1, the same way a failed pipe is handled. test_StopProgram then removes the directory with std::filesystem::remove_all, using an error_code so cleanup never throws, and clears Runtime so a second stop does nothing. That needs the filesystem header.

A test should pin down that a program started while another started program is still running stays alive and does its own work. After stopping, its runtime folder should no longer exist.